Two test files each carry their own copy of the rule that splits a password into the pieces a leak check looks for. The copies can drift apart, so the two leak tests would judge leaks differently. Both tests should use one shared definition of that rule.

Right now this test file has a local Pieces function, and the other secret-case test has its own PasswordPieces. Both do the same thing. They walk the password with a trailing "/" added, cut it at any of "/?#@:", and keep each run of 3 or more characters. NoPieceOfThePasswordIsWritten feeds the result to Holding, and RunSecretCase feeds its copy to LinesHolding. Because the logic is duplicated, a fix to the cutting rule in one place could silently miss the other. The two leak checks would then disagree about what counts as a leak.

I'll delete both copies and call uctest::PasswordPieces from both tests. The shared helper probably still needs to be placed in the common test support with exactly this behaviour, and the tests need to include it. The ASSERT_FALSE(pieces.empty()) guard stays in place. A password made only of separators or short runs must still fail loudly instead of passing an empty search. A small test of the helper should pin down the separator set, the three-character threshold, and that the final piece is kept.